The movie-core test fixture can only produce actions by compiling script source. Some action sequences the compiler never writes, so tests cannot drive the interpreter through them. Test authors need two more ways to make actions. One is to get a DoAction tag from hand-written assembler text, with the test failing on text the assembler refuses. The other is to run raw action bytes directly on the root clip of level 0.

Today `MovieCoreTest::Block` compiles the source and wraps the bytes in a `GASActionData` and `GASActionBlock`, releasing the data reference. `Run` takes that block, hands it to `Root()->RunActionBuffer`, and releases it. `Script` turns compiled bytes into a `swf::DoAction` tag. Every one of these starts from `Compile`, so bytes that didn't come from the compiler have no way in. I'll move the byte-to-block wrapping into a file-local `BlockOf` helper and put `RunActions(bytes)` on top of it. `Block` and `Run` then become thin wrappers over `Compile`. That keeps the reference counting in one place rather than copying the new/Release dance into a second path.

For the assembled path I add `Assemble(text)`, which calls `swf::AssembleText` (new include `swf/ActionAssembler.h`) and returns a DoAction tag, mirroring `Script`. On failure I use `EXPECT_TRUE` streaming the assembler's error message, not an `ASSERT`, because the function returns a value and gtest's `ASSERT` macros only work in void functions. The test still fails, and the (possibly partial) bytes still make a tag. The header gets the two declarations with comments matching the existing style. The checks that matter are indirect: existing `Run`/`Block` tests must keep passing unchanged, and new tests using `Assemble` or `RunActions` should exercise actions the compiler doesn't emit.